The login window's tests assume it is never skinned, but the program skins its windows. Two things are unchecked today. First, nothing confirms that a screen reader hears the same controls once the skinned frame is around the login window: the same roles, names, descriptions and fixed states. The password field in particular must still be announced as a focusable, editable password field. Second, the size check compares the whole window with the stored size. A skinned frame goes around the client area, so that check is wrong once a skin is applied. I want both covered.

The login window test fixture builds Form3 and checks it through its accessible interface. Today every test runs with the window unskinned, so what accessibility reports is only ever seen without a skin. The skin data component now registers with the skin manager once its layout is loaded. SetActive asks the manager to switch skinning on or off, 250 ms later. So I can drive a real skinned window from the test, and I should check that a screen reader hears the same thing through the skinned frame.

My plan is to walk the accessible tree under Form3 and write down, for each child that has an object, its object name, role, name, description and the states that do not depend on focus or the pointer: disabled, invisible, focusable, read-only, editable, password and checked. I leave out focused and hot, which would change between the two readings for reasons that have nothing to do with the skin. I skip children without an object because the skinned frame's caption buttons are no widgets and would show up only in the skinned reading. I read once plain and once skinned, and compare the two lists. On its own, two equal lists could both be empty or both be wrong. So I also assert the exact line for the password field: EditableText role, its name and description, and "focusable editable password". This pins the content itself.

To skin the window I create a TSkinData owned by the pane, the way the main window holds it in the program. I set Active and the stored skin package while Reading, so SetActive only records the flag. Then I call Loaded, which creates the manager and registers the skin data. The window is hidden and shown again so the manager sees it. Because skinning arrives after a delay, I wait with QTRY_VERIFY on FindWindowSkinner rather than checking right away.

Cleanup matters because the other tests in the fixture expect an unskinned window. I switch the skin off and wait until Form3 has no skinner. Then I delete the skin data, which unregisters itself in its destructor, and delete the manager instance so the next test starts clean. There is a trap here: the offscreen platform keeps a hidden window as its focus window. So I show another small widget, activate it, and wait until it is active, so the login window is no longer the active one. I put the comparison after the cleanup, so a failing compare does not leave the skin on for the tests that follow.

The existing windowSettings test compares Form3->size() with 426×195. That number is the stored client size, and a skinned frame adds its border and caption around it. I change the check to compare ClientArea()->size(), which holds whether or not the window is skinned. The title and the window-flag checks stay as they are.

The test needs includes for Controls, SkinData, SkinManager and StoredSkin. StoredSkinPackage probably gives the program's built-in skin; I should confirm that it returns a package that LoadSkin accepts. Otherwise the skin data would stay empty, since SetActive while Reading records the flag without checking for a skin, and the wait would time out. Elsewhere, end-to-end tests that measure client-area points start the client with --no-skin, so their coordinates stay valid now that skinning is real.